When the health poll switches a terminal off while its output is being set or ramped, the set call still reports success even though the requested output never took effect. Similarly, if the link drops during a step the health poll cut short, the caller gets the step's code instead of "not connected". Callers need a truthful result in both cases.

In TerminalSetOutput's step loop, an aborted step breaks out before BexaIsCommsOpen is checked. A step cut short because the unit went away therefore returns the step's own code rather than kErrNotConnected, which is the real explanation. I'll move the comms check ahead of the abort test so a lost link always wins. After the loop, the output is recorded only when result is kErrNone and rec.function still equals f. If the function changed, which is probably how the poll's switch-off shows up, nothing sets an error and the caller sees success. The poll is gaining a pass that switches off terminals served by a board that restarted or went silent, so this path will be hit more often.

When the function changed and no earlier error is set, I'll return kErrOutput. An existing error such as kErrNotConnected is kept, and rec.output stays as the poll left it. Tests should cover three cases: a function change during a ramp yields kErrOutput and rec.output is untouched; comms lost together with an aborted step yields kErrNotConnected; and the user-stop path still gives kErrUserAborted.